Formatting the remaining text of the rich editor in one go does more than it needs to afterwards: it forces a layout pass and then pushes the scroll bars back by hand. The view should simply keep its place, with no extra layout work or scroll-bar fiddling.

Today MarkRest stops the ahead steps and records both scroll-bar values and a cursor at the viewport's bottom edge. It then runs MarkUpTo(INT_MAX) inside WithoutLayout. Afterwards it calls cursorRect on that cursor so the text is laid out that far and the scroll range is current. Finally it writes the saved values back. The existing comment already gives the reason this is redundant: everything above the screen's last line is formatted already and lies as before, so formatting the rest only changes text below the view. The top of the view cannot move, so saving and restoring the bars has nothing to undo. The cursorRect call probably exists only so the restore lands on an up-to-date range, and without the restore it is just a forced layout pass.

I am therefore dropping the bookkeeping entirely rather than trying to refine it, and keeping the single WithoutLayout call. I am also rewording the comment so it states why the view holds still, not claim that we hold it. A test should mark the rest while the view is scrolled partway down, vertically and horizontally. It should then check that the first visible line and both scroll-bar values are unchanged, and that scrolling to the end still reaches the newly formatted text.